A single conversion runs its decoding, conversion, gain, metering and encoding all on one thread. So when a batch converts fewer rows at once than the machine has cores, a long file leaves cores idle and takes longer than it needs to. Long conversions should use a spare core to overlap encoding with the rest of the work. Short clips should not pay for a second thread. The written targets must stay identical byte for byte.

The pipeline can now hand encoding to a thread of its own when the conversion context's overlapEncoding is set. The batch code is what has to decide when to set it, and today it never does. In RunRowsOneByOne and in the parallel worker of RunRowsInParallel, I build a ConversionContext with the settings, progress, sources and optional album loudness, and that is all. I want one small helper holding the rule so both paths agree. It gives an extra thread only when the number of rows converting at once is below std::thread::hardware_concurrency() and the item's seconds is at least 5. An unknown length is 0, so it keeps one thread. The one-by-one path counts one row at a time. The parallel path counts min(jobs, rows), because a batch with fewer rows than jobs still leaves cores free.

I decide per row from run.items' seconds instead of per batch. A batch that mixes short clips and long tracks then threads only the tracks worth it. Since the target is the same either way, this choice affects only speed, never the output. The lossless verification test feeds a 12-second item with jobs set to 1, so it probably exercises the threaded encoder on most machines. A pipeline test should pin down that targets match byte for byte with the encoder thread on and off, FLAC's MD5 included.